User-facing messages are emitted straight from the central AppContext, and tests reach into its state through mutable reference accessors. Messages should come from a dedicated channel on the context, and state should change only through explicit setters, so that every change is seen and redrawn consistently.

In this Burmese entry test, both openingZawgyiFile and pastingZawgyi spy on AppContext::message directly on the state object. That signal is moving off AppContext onto a messages member of type UserMessages, which owns a message signal. Once it moves, the current spy target will not compile. The fix is to point each QSignalSpy at &state->messages with &UserMessages::message. I don't need a forwarding signal on AppContext, because the other test files are switching to the member in the same way, and one channel keeps things simpler.

Neither test writes state through reference accessors, so nothing else in this file needs to change. The assertions on the messages spy (counts and text) should stay as they are. The point is that the same user messages still arrive, in the same number, through the new channel when a Zawgyi file is opened or Zawgyi text is pasted.